Under ThreadSanitizer, the build of the block scans fails at program start. The code that picks the wide-vector or default version of each scan runs before the sanitizer's runtime is ready. Sanitized builds should start and run normally, because we rely on them to check the threaded code.

Today ZANDOR_WIDE_VECTORS expands to target_clones("avx2", "default"). That makes the compiler emit an AVX2 and a default body for sums_of_every and the other block scans. It also emits a resolver that chooses between them when the program is loaded. ThreadSanitizer instruments those resolvers too, and they run before its runtime has initialised. So a TSan build breaks before main is reached. Marking each resolver as no_sanitize is not practical, because the compiler generates them and the attribute would not reach them. The simplest fix is to have the macro expand to nothing when __SANITIZE_THREAD__ is defined, so each scan compiles as one ordinary function. The comment already says the scans are integer arithmetic with the same results on any machine, so dropping the AVX2 clone changes only speed, not answers.

Clang may signal TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, depending on its version. That probably needs a check wherever other sanitizer guards live in the project. A test is a ThreadSanitizer build that starts and runs the block-scan tests with the same results as the normal build.